Several places that need the program's folder each first check whether application data is available, through copies of the same small wrapper or inline checks. I want one consistent rule for "no folder available" so these callers cannot drift apart.

Right now this file has a private helpFolder() that returns an empty string when modUsefulFunctions::getApplicationData() is empty and otherwise returns getProgramFolder(). The service file has an identical serviceFolder(), and getLangShort repeats the same check inline. Every caller already tests folder.isEmpty() and bails out: LoadHelp and LoadHelpLocalNew return, downloadDocument returns false, and downloadLanguageFiles skips the help download. The wrappers are duplicates of one rule. I plan to have callers use getProgramFolder() directly, so the rule lives in one place instead of in another shared wrapper.

The catch is that this only holds if getProgramFolder() itself returns empty when application data is missing. I need to look at it and move the check there if it does not already do that. The callers' existing isEmpty guards stay as they are. A test should pin down that, with no application data, LoadHelp and LoadHelpLocalNew read nothing, downloadDocument returns false, and getLangShort returns empty.